When a fleet file's record names a base table file that has since moved or been deleted, opening the fleet does not handle it well. The user should be told which base is named and why it cannot be used. They should then be asked for another base, and that choice should be kept in the record so later opens work. Separately, the printed fleet should show a row's last record line only when the row's configuration is still the one that line was written for. Today a row that was edited, or whose base changed, still shows an old "verified".

Today openFleetFile takes the base path from recordedBase and simply calls loadBase on it. A base that has gone gives the user no clear account of what happened and no way forward. I want loadBaseTable to write the error text into an out-parameter, then raise an exclamation naming the fleet file, the recorded base path and that error, and fall back to chooseBase. If the user picks a table, I use it and call recordBase so the record names the new file from then on. I report recordBase's error if it fails rather than dropping it. If the user cancels, base stays empty, the same as the path with no recorded base. The test should check the message's first line and the chosen base. It should also check that reopening shows no messages.

In printedFleet, the record lookup now carries a configuration digest. I build the row's ConfigImage with rowConfiguration and pass recordDigest(image) to record->last. Lines from before digests, or from a row edited since, then no longer count as that row's result.